When a plug-in decode or size query fails, the caller gets only a null or false result, with no reason attached. Failures should carry a reason, such as no plug-in, plug-in failed, unsupported bit depth or truncated data. That way the plug-in path reports errors the same way the other decoders do, and tests can check why a picture was refused.

Right now the plug-in bridge has its own binding struct. It holds the library, the memory handles, the offset, the file size and the image record. This native build is only a stub: release() nulls the pointers, decodeWithPlugin returns null, and probeWithPlugin zeroes the size and returns false. None of these calls can say why it failed. The Windows tests can only assert "not ok" for a compressed picture, a 16-bit one, an oversized one or a failed one, and those are very different cases. I'm dropping the separate binding and having decodeWithPlugin take the shared DecoderState. Its error field then records the reason, and that state is already what carries the image. The header comment says the library and plug-in memory are released before the call returns, so the binding's release() goes away.

On the native side, decodeWithPlugin returns state.fail(DecodeError::NoPlugin). probeWithPlugin gets an optional reason pointer that defaults to null. It is written only when a pointer is given, so existing callers still compile. The Windows implementation and its tests need matching updates. Each refused picture should map to its own expected error, and the native test should check for NoPlugin.